The temporary-directory helper, the file-writing helper and the helper that runs the zadaza converter belong to the zadaza-specific test namespace. They are not specific to the zadaza format, yet any suite that wants them has to depend on the zadaza test helpers. The reader tests mix these general tools with the one truly format-specific helper, `read_model`. I want the general helpers to live in a shared test-support home that any suite can use. The zadaza test namespace should keep only what concerns the format. The tests' behaviour and expectations must not change.

The reader test file imports `make_zadaza`, `read_model` and `TempDir` from `zadaza_test`. It also calls `zadaza_test::write_file` with full qualification in every test that builds a description: the round-trip test, the progress-and-heading test, the four-diameters test, the old-file-read-as-new test, the zero-or-negative counts test and the huge layer count test. Only `read_model` depends on the soil model and on `Generation`. The other three do general work: they make a scratch directory, write text into it, and run the converter with a command line. Those three belong in shared support that isn't tied to the reader.

I'll move the three general helpers into their own test-support header and namespace, and include that header next to `zadaza_files.hpp`. I'll keep `read_model` in `zadaza_test`, because it reads a model back and reports the console text and `limits_met`. That is reader business. I considered leaving everything where it is and re-exporting the general helpers from `zadaza_test` so the call sites need not change. But that keeps the dependency I want to cut, and it leaves two names for the same thing. Renaming the uses directly is a little noisier but leaves one clear owner.

The risky part is the using-declarations. If `zadaza_files.hpp` still declared `TempDir` or `make_zadaza` in `zadaza_test` while this file also brought in the new ones, the names wouldn't conflict, because only one set is imported. But any other suite still using the old qualified names would break, or would silently use a stale copy. I need to check the rest of the test tree for uses of `zadaza_test::write_file`, `zadaza_test::TempDir` and `zadaza_test::make_zadaza` and move them all. The old definitions should go, not linger. The build files probably also need the new support source added to the test target. That still needs a look.

A related tidy-up sits in the unit-handling death tests. They compare exit codes against `io::IO_FAILURE_EXIT`, which ties the expectation to the production constant. If someone changed that constant, the test would follow it and never notice. I'll give that test file its own local constant with the value 2, documented as the status scripts see after an input/output failure. Then the test pins the externally visible number. This matches what the reader file already does: its old-file-read-as-new death test expects `ExitedWithCode(2)` as a literal, and I'll leave that as it is.

For edge cases, the messages and paths in these tests must come out the same. `dir.path(...)` has to build the same paths. `write_file` has to write its strings without any line-ending translation, or the zero-count and negative-count descriptions would read differently. `make_zadaza` has to pass the `--old` and `--blocks` options through unchanged, since the round-trip suite is parameterised on both. One call in the zero-count test wraps onto a continuation line whose indentation no longer lines up after the rename. I may let the formatter fix that, but it has no effect on behaviour.

No new test is needed, because the aim is to move code without changing behaviour. The proof is that the reader suite and the unit death tests compile against the new locations and pass with exactly the same expectations. That covers the round-trip placement of every member, the progress and heading lines, the `too many bytes read` exit message, and the asterisks for a huge layer count. If any of these shifts, the move changed a helper's semantics and I need to find where.